The factory-fixture test compares the configurator's bytes for non-central device types against the simulator's device bytes, using the configurator's new-device defaults. It should instead check the configurator against the fixture's raw bytes, over the whole area that a new device of that type and version gets, including the bytes the device does not hold. Only then does a drift between the configurator and the real factory images show up.

Today, for each fixture and version, the configurator branch builds `ours` from `FactoryMemory(f.type, version, kAddress)` for non-central types. It then diffs that against `deviceBytes`, the same bytes the simulator is checked against. So the configurator is only held to whatever the simulator holds. The fixture's own bytes in `f.bytes` never decide its verdict, and the parts of the layout area the device does not store are never compared. I want the configurator side to rebuild the full area the way a new device's layout fills it: take `DeviceLayout(f.type, version)`, size a zeroed image by the family's `imageSize` (via `FamilyOfTypeCode`), run `layout->fill` with `kAddress`, and slice `offset`..`offset+size`. The diff then goes against `f.bytes`.

Some edge cases. If there is no layout, or it has no `fill`, `ours` stays empty, and the diff should report that rather than crash. That depends on how `FirstDifference` handles a length mismatch, which I should check. The iterator arithmetic needs `ptrdiff_t` casts, and `offset+size` must fit within `imageSize`. The central-unit branches stay as they are, but their comparison also moves to `f.bytes`, so I should confirm the central fixtures match the stamped image byte for byte.